The Win32 and Qt desktop hosts each print their own dialog geometry dumps. Each host builds the text of a line itself, and the window label comes from a separate helper in each host. The two can drift apart in labels or number formatting. Both hosts should produce their "window" and per-control geometry lines through one shared definition, so their dumps stay comparable line for line.

Today the Win32 GeometryDump formats each line with snprintf into a 160-byte buffer as "label what x y w h", where x and y are the rect's left and top and w and h come from right minus left and bottom minus top. It labels the window with a local Label helper that turns -1 into "msgbox" and any other template id into its number. The Qt host does the same with TemplateLabel and its own snprintf. The duplication is the problem: two formatters and two labelers that happen to agree today. Shared Layout code now exists under host/shared, so I'm routing both hosts through Layout::GeometryLine. It takes the template id, the control name and an x/y/width/height rect, and does the labeling and formatting in one place.

On the Win32 side, Line takes the template id directly and converts the RECT to origin and size before the call, and the local Label goes away. The window rect still comes from the client area mapped to the screen. Control rects are still mapped into the dialog's client coordinates. I need to check that GeometryLine still labels the message box as "msgbox", because if it does not, the dumps break. A test should confirm that dumps from both hosts match, including a message box.